A training run creates and owns its GPU histogram backend, so whoever runs training cannot read how many nodes were built on the GPU or on the CPU, or how many bytes went up or came back down. A process-wide total across every backend is wanted. Tests and diagnostics can then confirm, after a run, that the GPU path was actually taken.

Right now WgpuHistBackend keeps four mutable atomics: gpu_nodes_, cpu_nodes_, bytes_up_ and bytes_down_. They are bumped in create, stage, build and run, and are reported through a HistStats snapshot. That snapshot is only reachable through the backend object. A training run builds its backend internally and never hands it out, so a caller has nothing to ask. My plan is to group the four atomics into a HistCounters struct with a load() that returns HistStats. Each backend keeps one instance as counters_, and a function-local static instance in the implementation file serves as the process-wide total, exposed through process_hist_stats().

I add a single private helper, count, that takes a pointer-to-member naming which atomic to bump and adds n to both this backend's counters and the process counters. That way no call site can update one and forget the other. A per-backend stat is still useful, so I keep both rather than only the global. Relaxed increments are probably still enough, because the values are only statistics. The function-local static avoids initialisation-order problems. Since the process total only grows, a test should compare process_hist_stats() before and after a run and check that the GPU node and byte counts went up whenever a GPU context is available.